Two T-SQL behaviours are wrong. WAITFOR TIME 'hh:mm[:ss[.mmm]]' is rejected as unsupported, because only WAITFOR DELAY is accepted, so scripts that wait until a time of day cannot run. Also, SET options such as NOCOUNT, IMPLICIT_TRANSACTIONS, XACT_ABORT, ROWCOUNT and LOCK_TIMEOUT that a stored procedure or trigger changes remain in force for the caller after it returns. Each procedure's settings should be undone on return, as SQL Server does.

Today the parser's waitforStatement takes only DELAY, and runStatement passes the evaluated text straight to waitFor, which waits that long and gives way to a cancel and to the command time-out. For TIME I mark the Stmt with newName "time", the same way other statements carry extra data, rather than adding a new Stmt kind. waitFor then gets a flag, atTime, that defaults to false so existing calls do not change. With the flag set, it works out how long until that time of day, today, or tomorrow if that time has already passed. The cancel and time-out handling should stay shared. Edge cases are a time equal to now and a time just past, which should roll over to tomorrow, and input that is not a valid time.

For options, runProcedure saves the token stream, variables and return value in an RAII struct but not the SET options, so setOption inside a procedure changes the session for good. I add a small RAII OptionScope next to setOption that copies m_noCount, m_implicitTransactions, m_xactAbort, m_rowLimit and m_lockWait.timeoutMs and puts them back in its destructor. An early return or an exception still restores them. I make it non-copyable and construct it in runProcedure. Triggers probably need the same scope wherever they run, which still needs a look. Tests should check that SET NOCOUNT ON inside a procedure is undone after it returns, including after an error, and that WAITFOR TIME parses and waits.